In the sample-clip tests and the clip writer, the word "spec" means several things at once. It names a file-local helper that builds a ClipSpec from a path, the ClipSpec parameter passed through the writer's functions, and the ClipSpec member of the test cases for bad specs. Reading the failure test, it is hard to tell whether `spec` means the helper or the data. I want one clear meaning per name: the helper's name should say what it does, and a ClipSpec value should be called by what it describes. Behaviour must not change.

Today the test file's anonymous namespace has a free function `spec(const QString& name)`. It default-constructs a ClipSpec, sets its path, and returns it. `clipTable()` uses it for every entry, writing things like `t["longgop.mp4"] = spec("longgop.mp4")` and then adjusting fields through a reference. In `BadSpecsThrowAndLeaveNoFile`, a local `struct Case` has a member also called `spec`. The `with` lambda in the same test calls the free `spec(dir.filePath(name))`, and the loop later reads `c.spec` and `c.spec.path`. So within a dozen lines the same token is a function call in one place and a data member in another. On the writer side, `writeSampleClip`, `openMuxer` and `openVideo` all take `const ClipSpec& spec`, and probably other helpers in that file do too.

Nothing is broken. The name resolves correctly in each place, because the lambda body sits at function scope and sees the namespace function, while `c.spec` is qualified. The cost is readability. A member that shares a name with a namespace-level function in the same translation unit can also trigger shadowing complaints from some compilers or linters. That is probably part of why this is worth tidying now rather than later.

I'll rename the helper to something that reads as an action on a path. `clipAt` fits: `clipAt("mono16.mxf")` reads as "the clip at this path", which is what it returns. The ClipSpec values themselves become `clip`, both the `Case` member and the parameters throughout the writer and the declaration of `writeSampleClip` in the header. I considered keeping the helper's name and renaming only the member, but then the parameters in the writer would still say `spec` while the tests said something else. I also considered renaming the type, but ClipSpec is a reasonable name for the struct, and changing it would spread much further for no gain. Renaming the values to `clip` keeps the type name meaning "specification" and the variables meaning "this particular clip".

Edge cases are few because this is pure renaming. I need to be thorough inside `openVideo`: every field read, from `width`, `height` and `pixelAspectNum/Den` through `rateNum/Den`, `gopLength`, `bFrames`, `closedGop` and `interlaced`, including the `framesPerSecond()` call in the mpeg2 bit-rate line and the `closedGop` check in the H264 branch. A missed one would not compile, so the compiler catches omissions. The riskier case is a leftover `spec` that still compiles because something else by that name is in scope. In the test file, that is exactly the old helper, and once it is gone any stray use fails to build. In the writer I should grep for `spec.` and `spec)` to be sure nothing remains, including in functions beyond the two I'm editing first, such as the audio and caption stream setup.

The error text in `openMuxer` is built from the path, "no container for " plus the path plus the list of accepted extensions, and stays identical. Only the variable it reads from changes. The header comment on `writeSampleClip`, that it throws std::runtime_error with the reason, stays accurate, and the parameter name there is documentation only, so callers are unaffected.

For testing, the existing suite is the check. `clipTable()` must still produce the same clips with the same settings, and `BadSpecsThrowAndLeaveNoFile` must still require that each bad case throws a runtime_error with a non-empty message and leaves no file at `c.clip.path`. If everything builds and the same tests pass, the rename has done its job. No new test is needed, since behaviour is meant to be unchanged.